The byte editor for a node's IN and OUT bytes shows, for each byte, its number, whether it is selected, its mnemonic and its PROFIBUS address. Typed tags can now group several bytes into one value, such as an INT, but the grid gives no sign of them. Nothing shows which tag a byte belongs to, and a multi-byte value still reads as a run of separate byte addresses. The grid should name each byte's tag and type, and mark in red a tag that is not one value, with the reason. For a sound tag it should show the tag's address and width on its first byte and each later byte's place within it, so the grid matches how the PLC sees the data.

Today DefByteGridModel has four columns: ColNumber, ColSelect, ColMnemonic and ColAddress. AddressData builds the address cell from areaOffsets_ and the layout. When layoutProblem_ is set, it returns only a tool tip. When a byte does not fit, it shows "no address" in red with the reason. The model does not know about typed tags, so a byte that is part of an INT still shows its own IB/QB address, and nothing names the tag. The editor now holds an EditorTags object, so the model needs a pointer to it, set through SetTags. It also needs a fifth column, ColTag, placed before ColumnCount, with "Tag" added to the header table.

To find the tag on a row, I ask the tags for the tag at node_, the area of direction_ and the 1-based byte number row + 1. That is TagOfRow. It returns nothing when no tags are set or no node is shown (node_ < 0). The grid widget also uses it to decide whether "Remove tag" should be enabled. AreaOf converts ByteDirection to AreaDirection. I put it in the header next to its inverse, because the dialog will need both.

I could give a tagged byte a new address function of its own. I would rather keep AddressData as the single entry point and check for a tag first, returning an optional. If TagAddressData gives a value, that value wins. Otherwise the normal byte path runs unchanged. The tag path applies only when the layout is fine and the tag's placement has no fault. A faulty tag's bytes keep their own byte addresses, so the user still sees where each byte lands. For a sound tag, the first byte shows PlcAddressText with the tag's width, for example "IW 12". Later bytes show "  +n" in gray. The tool tip gives the byte's position in the tag, its type, name and address, and the slot with slotOffset + within. The tag cell shows "Name (TYPE)". It turns red when FaultText is non-empty, and its tool tip then explains why the tag is not one value. Otherwise the tool tip gives the tag's place and its byte order.

The harder part is keeping everything up to date. A tag's soundness depends on the bytes being selected, so every selection change has to notify the tags. That covers a single ColSelect edit in Apply, bulk ApplySelections, and AddressesChanged, which runs when placements move. AddressesChanged must also repaint the tag column, so its dataChanged range goes from ColAddress to ColTag. That works because the two columns are next to each other. TagsChanged, called when a tag is made or removed, just delegates to AddressesChanged, since both cells depend on the tag set. SelectionsChanged fires even when the node is not shown, before the early return, because tags on hidden nodes can break as well.

Other work follows from this. The grid widget needs a column width for the tag column, taken out of the mnemonic's width, and the tag column becomes the stretching last section. It also needs Make/Remove tag actions. The dialog has to wire up the tags and clear the tags pointer in its destructor, next to SetTable(nullptr).

Tests should cover the following. A sound two-byte tag shows "IW n" on its first row and "  +1" in gray on the second. Deselecting one of its bytes turns the tag cell red and brings back plain byte addresses. A layout problem suppresses tag addresses. Rows with no tag leave the tag cell empty. The header reads "Tag".